The setting lists in the camera table show each camera's values exactly as the camera reports them. Values come from other computers' cameras, so they can hold line breaks that fake a log-style header, direction overrides that reorder what follows, right-to-left text, or hundreds of characters. Each value should show as one plain, cut line that cannot break or reorder the list. Picking an entry must still send the value exactly as the camera gave it. A test should pin this down, in step with the script panel's lists and the presets labels.

The table's setting editor is a QComboBox that opens when a cell in a property column becomes current. I believe it fills its entries from the property's range strings as they are, but I still need to check how the editor builds its items and which text a pick passes on. If it uses the item text, then any display shortening I add would also change the value sent back to the camera. That would be wrong.

The fix is to keep two forms of each value. The shown text goes through the shared outside-text treatment, outsidetext_line: line breaks become spaces, override characters are dropped, long text is cut, and text that reads right to left is wrapped in an isolate. The whole value stays on the entry, read back with outsidetext_item, so the pick sends exactly what the camera listed. The script panel's list and the presets value labels follow the same rule, so one shared helper keeps all three consistent.

I considered escaping the controls visibly, the way the log viewer turns a newline into a literal backslash-n. That fits a log, where the exact bytes matter. In a dropdown, a readable single line is what a user picks from, and the exact value is kept on the entry anyway. Rejecting such values is not an option either, because whatever the camera offers must stay selectable.

The edge cases cover each kind of trouble. An ordinary value like "100" must come through unchanged. A value with a newline and a forged "[03:30:00.000 Camera Error]" header must collapse onto one line. An unclosed U+202E override must be gone from the shown text. A Hebrew value followed by "400" must be shown isolated, starting with OUTSIDETEXT_FSI and ending with OUTSIDETEXT_PDI, so it cannot move the text drawn beside it. A run of 300 digits must be cut. Markup like "<b>1600</b>" must stay literal. The length bound allows OUTSIDETEXT_MAX_CHARACTERS plus two, because the isolate adds two marks around the cut text.

To drive the editor, the test finds the column whose cameragridmodel_column_property is GRIDPROPERTY_ISO. It replaces the range, sets value_index to 1 (the forged value), bumps both stamps, notifies with the value and range bits, and ticks the GUI. It then makes the cell current, waits for the popup view to be visible, and checks the count. For every entry, the shown text must equal outsidetext_line of the raw value, contain neither '\n' nor U+202E, and stay within the bound. The entry's stored value must equal the original string. The test saves a screenshot of the open list and closes it with Escape.

The test pins down behaviour, not mechanism. It compares against the shared function instead of hard-coding cut or spaced strings, so the camera table cannot drift from the script panel and the presets labels. It still checks directly for the newline, the override and the length, so a change to the shared function cannot quietly let those through. The test file needs the outside-text header included.